In tolerance-scheme editing, the status bar keeps showing the verdict of the last optimisation run even after a marker has been moved. The verdict then describes a scheme that no longer exists, which misleads the user. Once a marker actually moves, the stale verdict should give way to the red editing instructions.

Today the red instruction text for the tolerance mode is set inline in opt_vorbereiten when opt_modus becomes 5. That happens through statusleiste_setzen followed by plot_statusleiste_faerben. After a run, toleranz_opt_starten writes its verdict into the status bar. tol_marke_verschieben then redraws the marker, line and hatched area without touching the status bar, so the old verdict stays. I will move the instruction text into one shared function, toleranz_anleitung_zeigen, declared in this header with a short note that it shows no verdict. Both opt_vorbereiten and tol_marke_verschieben will call it.

In tol_marke_verschieben I record pixel_x and pixel_y before marke_verschieben_rechnen and restore the instructions only if either value changed. A click or keypress that leaves the marker in place should not wipe a valid verdict. A test should pin down both cases: a real move replaces the verdict with the red instructions, and a no-op move keeps the verdict.